When an arrow key such as Left is typed into the hotkey box, the box marks it as a key from the keyboard's extended part. That key has to come through Run and the next start unchanged. The settings file should hold just the plain key code and modifiers, with no stray extended mark. On reload the box must show "Left" again, not "Num 4", which shares its scan code. No test currently checks this round trip against the real box, so a regression on either side could go unnoticed. A test should cover it.

The existing settings tests mostly set values with SetHotKeyValue and read them back, so they never pass through what the box itself does with a typed key. An arrow key sent with bit 24 set in lParam (scan code 0x4B, the same code the numpad 4 key uses) is an extended key, and on Windows the box reports it with HOTKEYF_EXT in its flags. HotKeyValue has to drop that flag and yield only the modifier bits plus the virtual key, here 0xC000 | VK_LEFT for Ctrl+Alt+Left. Going the other way, loading KEY and VKEY has to set HOTKEYF_EXT again for keys that need it, or the box draws the key as "Num 4". I still need to check that both conversions do this. If either is missing, it has to be fixed.

I want a test that drives the real control with WM_KEYDOWN and WM_KEYUP rather than poking HKM_SETHOTKEY only, because the typing path is where the flag comes from. There is a catch: Wine's box does not set the extended flag on a typed key, while Windows' box does. So the first check ORs HOTKEYF_EXT in before comparing. The test then sets the value with the flag as Windows would and checks HotKeyValue again. A bare key getting Ctrl+Alt follows the box's rules, so the expected value includes HOTKEYF_CONTROL | HOTKEYF_ALT.

The test should check that HotKeyValue is 0xC000 | VK_LEFT both after typing and after setting the key with the extended flag. After Button2Click it should check that the file reads KEY "37" and VKEY "3". After closing and restarting, HotKeyValue should match again and HKM_GETHOTKEY should return the value carrying the extended flag. Separately, the focus test elsewhere now asserts that the shown form becomes active instead of skipping. That does not make the real-box focus this test relies on a hard requirement.